Some source lines, including a test assertion in the print road photo-cover tests, run past the project's column limit and do not match what the formatter produces. As a result, format checks fail or fight with hand edits. The wanted outcome is for these files to match the formatter's output again, with no change in behaviour.

In the test ATextDocumentWithPhotographsFirstAndLastJustUnderTheLimitPrintsOnce, the assertion wraps runInClient(sendCommand(COVER_PAGES, BOB_PRINTER, COVER_DPI, LIMIT_DOCUMENT) + coverArguments()) inside ASSERT_NO_FATAL_FAILURE on a single line, and that line is too long. The same layout drift shows up in other places: long EXPECT_EQ calls, a while condition in renderPages, a braced initializer list, a struct statvfs zero-initialisation, and aggregate test cases. All of them should take the layout the formatter chooses. In this file, that means breaking after the opening parenthesis and indenting the inner call onto its own line.

I reformat these spots by hand to match the formatter's output, and I change no tokens and no logic. The alternative would be to raise the column limit or add format-off markers. I reject that because it only hides the drift. Since nothing changes in meaning, no new test is needed. The existing tests should pass as they are, and the format check should come back clean.